The sign-in worker cannot be stopped once it starts. When the login window stops waiting, for example because the user closes it, the request keeps running, and the worker still holds itself open until the minimum display time runs out. With a slow or unreachable service, a background thread and its connection can linger for a minute or more after nobody wants the answer. When the owner lets go, the request should be abandoned and the minimum wait cut short, so the worker ends promptly. The tests need to follow the worker's new shape and prove this.

The sign-in worker takes a call that performs the exchange. In the tests that call is a fake with five arguments: CA bundle path, account, password, machine name and the reply to fill. None of them lets the worker tell a running request to give up. The existing detach test blocks the fake on a promise. It then checks only that the owner sees at most one notice and that the worker eventually ends once the promise is released. So today a detached owner is merely shielded from notifications, and nothing stops the work.

The header is moving AccountCheckThread off a bare wxThread and onto sr::Worker. The SignInCall type gains a const sr::CancelFlag& parameter, and the contract now says the call gives up when that flag is set. Every fake in this file must take the extra parameter, even the ones that ignore it: FakeSignIn and the promise-blocked lambda. The old kAccountCheckEventId constant is gone from the header. The recorder now listens on sr::events::kSignIn, and the notification sequences the existing rows expect stay the same. Starting a worker now goes through sr::Worker::Start rather than a raw Run, so the new test uses that. The HTTPS rows still call Run and compare with wxTHREAD_NO_ERROR, and I leave those as they are.

I could keep pinning cancellation indirectly with the promise pattern, but that never shows the flag reaching the request. The new test makes both waits obviously long. It sets workerMinimumMs to 60000, and its fake sleeps 60 seconds through cancel.SleepFor, recording in an atomic whether the sleep was cut short. SleepFor returns false when interrupted, which is why the result is negated. The test starts the worker, detaches the link at once, and requires WaitForWorkerEnd to succeed within 20 seconds. That bound is well under either minute, so passing proves both the request and the minimum wait stopped, not just one of them. sawCancel has to be atomic because the worker thread writes it and the test thread reads it. The read happens after the worker has ended, so it is not racy in practice, but the atomic keeps sanitizers quiet.

There is an edge case: the detach may land before the fake even begins. SleepFor then presumably sees the flag already set and returns false straight away. The test relies on that, so I still want to confirm it in the flag's implementation. The fake returns kRequestFailed, but the test makes no claim about notices, since a detached owner should get none anyway.

The HTTPS suite currently calls wxSocketBase::Initialize and curl_global_init in SetUpTestSuite, and the matching cleanup in TearDownTestSuite. This repeats by hand what the application's OnInit did. The app now holds an sr::NetworkScope for this, so the suite does the same. It keeps a static inline pointer, creates the scope in SetUpTestSuite and deletes it in teardown. With that, the curl and wx socket includes are no longer needed here, and atomic is needed instead. One thing is lost: the old suite asserted that the socket and curl initialisation succeeded. I should check whether NetworkScope reports failure some other way.

Elsewhere, the login dialog tests stop installing global sign-in and version-check overrides. They put fakes into a LauncherServices instead, with the same cancel parameter added. I will need to review every other SignInCall and version-check fake across the tests so they compile against the new signature.